The picture dialogs sit under the controls folder, although they are dialogs and not controls. They do not belong to the ui namespace the way other UI code probably does. The object names of their child widgets are long and uneven too: "treeView", "fileNameEdit", "sidebar", "fileTypeCombo". The dialogs should live in their own place among the UI code, inside the ui namespace, with short and plain widget names. The tests that drive the dialogs as a user would must go on finding the list, the name box, the places bar and the type box, and must pass unchanged in what they check.

This test file includes PictureDialogs.h and PictureFileDialog.h from ui/controls/dialogs. It finds the dialog's parts by object name: the detail list is "treeView", the name box is "fileNameEdit" and the places list is "sidebar". The view() helper and the equal-size test both look up "treeView". Once the headers move to ui/dialogs and the dialog types move into quarnel::ui, this file will neither compile nor find anything until it follows.

For the namespace, I will put one using-directive for quarnel::ui at file level, ahead of the test namespace. I could instead qualify every TPictureFileDialog and helper type, but that adds noise to tests that are meant to read like a user's actions. The shared fixtures and the other dialog tests take the same form, so the files stay alike. The header paths change only in their folder. "previewPane" keeps its name, so that lookup stays as it is.

The widget names become "view", "name" and "places", and the fixture helpers use "types" for the filter box. The danger is a silent miss. findChild returns null for a name nobody set, and several lookups here go straight into header()->sectionSize(0) with no check, so a stale literal would crash rather than fail cleanly. Only the places lookup has ASSERT_NE in front of it. So I need to search every test and fixture for the old literals, including the helpers that type a name, pick a filter row and list captions. The fixtures also change how they install the failure-box shower: a scope object now takes the place of the saved previous shower and the manual restore.

The tests should keep pinning the same behaviour as before. That covers parent, back and forward, hidden files, confirmed patterns, places entering their folders, a new folder, and the size being the same on each opening, where growing the dialog by 200 widens the preview pane by 100 and widens the names column. If all of these pass under the new names, the renames and the move have changed nothing a user would notice.